The checker's handling of a running program's streams has several gaps. When a program closes its input and exits without reading all of it, the checker cannot say how much it read, because it reports everything written as read. Writes to a pipe with no readers depend on per-thread signal juggling. Every byte a program writes is held until the cap, so many runs side by side make a large checker, and what is kept of a flood depends on how reads happen to split it. Sandbox relays also need to be started without racing program starts.

Right now the ChildProcess constructor takes a private, non-recursive spawn_mutex so that two programs being started do not inherit each other's pipes. The sandbox's relays have the same problem, and a sandbox can be made anew while a program is being started under that lock. So the mutex has to become a shared, recursive one that is declared where the host code can reach it, and the constructor locks it as a recursive_mutex.

Input is the larger issue. input_taken asks FIONREAD of the write end, and once input_ is closed it simply answers that the input was taken. input_bytes_taken returns input_sent_, the bytes written, not the bytes read. A program that reads half its input and exits therefore looks as if it had read all of it. Writing also needs BrokenPipeGuard, which blocks SIGPIPE, notices EPIPE, and drains a signal the write raised. I can remove both problems at once. Under the spawn lock, I duplicate the pipe's read end with F_DUPFD_CLOEXEC into input_reader_. CLOEXEC keeps my copy out of the program and out of anything it starts. The pipe then always has a reader, so a write never meets EPIPE, and the guard and the csignal and pthread includes can go. FIONREAD on my own reading end still works after the input is closed, so input_unread is real. input_bytes_taken becomes sent minus unread, clamped at zero, and input_taken is "written and nothing unread." On a terminal there is no such reader, so unread counts as zero and both answers fall back to what was typed. If the dup fails, I throw StartError as a pipe failure.

There is a cost. A program that stops reading no longer makes a write fail. The pipe fills and write returns EAGAIN, so pending_input_ stays non-empty instead of input_refused_ being set. The header therefore reports input_left_untyped as pending input or refusal, and only the terminal case still reaches the refusal path.

For output, I count everything but keep only part of it. OutputKeep says how much of standard output and of standard error to keep, plus how much of the end of standard error to keep once its start is full, since the end tells how a program died. keep() appends up to the room left and adds the whole count to out_written_ or err_written_. The cap test moves from kept sizes to written counts. read_output takes at most cap+1 bytes in total across both streams, so a flooding program leaves the same kept text and the same capped_ verdict however its writes were cut into reads. read_output and collect now pass a stream flag rather than a string. last_output_ is no longer set there. The waiting code probably reasons from activity and written counts instead, and its use of the left-out accessors needs a check against the header.

stop_lingering goes away in favour of the host's left_running and sees_processes, which the header forwards. Its callers elsewhere need updating.

Tests should pin down several things. Input_bytes_taken should be exact for a program that reads part of its input and exits. A program that closes its standard input must not end the checker, and its remaining input should show as untyped. The kept output and the cap should be identical whether a flood arrives in one write or many small ones. With a small errors limit and error_end set, the start and the tail of standard error should be kept. On a terminal, input_taken should equal input_written.